The per-step node routines take the run's fixed inputs in a scattered way. move_base_node receives BASE_TYPE and RHO_B as loose arguments next to the precomputed step products. advance_kinematics takes a bare lay_max and DT. So every call site in the time loop has to reach into settings and profile and pass the right values in the right order. I want these routines to get their run-fixed base condition and step products from one place built once per run. The goal is call sites that are harder to get wrong and easier to read, with results unchanged.

Today StepConstants is built from DT and VS_B only and holds DT, two_DT, VS_B_DT and four_DT_VS_B. move_base_node then needs BASE_TYPE and RHO_B as separate parameters, and run_time_loop fetches them from in.settings and in.profile on every step. advance_kinematics takes lay_max and DT as plain values, even though the column and DT are already at hand. BASE_TYPE, RHO_B, VS_B and DT are all fixed for the run. Letting them travel separately means mixing up two doubles such as V_IN and RHO_B is only a positional slip away.

I will build StepConstants from DT, the RunSettings and the Profile, and have it also store RHO_B and BASE_TYPE. That needs the header with those types included here. move_base_node will take the column, the constants and V_IN. It switches on k.BASE_TYPE and divides by k.RHO_B. advance_kinematics will take the column and the constants, reading lay_max from the column and DT from k.

I prefer this to adding more loose parameters, because the struct is already the vehicle for run-fixed step values. The arithmetic must stay the same: the same products, the same order of operations, the same loop bound of lay_max + 1. The only caller that needs updating is run_time_loop. A regression test should compare recorded output checksums against the previous build for each of the three base types.